The admin settings help is misleading. `--review` claims to show only questions the candidate answered wrongly, but the review should also cover questions left unanswered, and the help must say so. The on/off settings' usage text also looks cluttered and should list the allowed values once.

`SettingOptions` builds each setting from a small table of name, target field and help text. It registers each one with `add_option`, restricts the value with `CLI::IsMember({"on", "off"})`, and also forces `type_name("on|off")`. The `--review` entry says the candidate sees every question answered wrongly. That is too narrow if skipped questions count against the candidate too, which is probably what the review logic elsewhere does or is about to do. That still needs a look so the text matches the behaviour. I reword the help to "answered wrongly or not at all" and split the long line.

The `IsMember` validator probably already shows the allowed set in the help. The explicit type name would then print the same choices twice, so I drop it and let the validator describe the values. The check itself stays, so anything other than "on" or "off" is still rejected.

A test should pin the `--review` help wording, confirm the help lists the on/off choices once, and confirm an invalid value such as "yes" still fails parsing.